Seasonal decorations never appear unless the season option is passed explicitly, even at Halloween or Christmas. They were turned off by default because they cost too much CPU in a software-composited window. Now that that is dealt with, the date should decide again when no season is given.

Today parseCommandLine sets options.season to the parsed seasonName only when the season option is set. Otherwise it forces "none", and a comment explains why: the decorations redraw too often for a software-composited window. AppOptions also defaults season to "none". The help text says that without the option none are shown. So the date-based behaviour is unreachable from the command line. I'm assuming the drawing cost has been fixed, but that still needs confirming before the stopgap goes.

I'll have parseCommandLine store seasonName directly. Then an unset option leaves it empty, and AppOptions documents empty as "from the date", with its default becoming an empty QString. I keep the explicit values as they are, so "none" still turns decorations off. The help text changes to "without it the date decides". The consumer that picks the season probably needs checking: it must treat empty as "use the date" and not as an unknown name. Tests should pin three cases: no option yields an empty season, an explicit "none" stays "none", and "halloween" passes through.